Starting the soft card blocks until the synthesiser has loaded its SoundFont, and that load is slow. Until it finishes, nothing that needs no synthesiser can be done: adding a MIDI client, setting the synth gain, reading the tick count. A process that ends during the load also has to wait for it. The card should start at once while the SoundFont loads in the background. Calls that need no synthesiser should answer immediately, and calls that need it (such as the SoundFont name) should wait for it. Callers should be able to wait for the load with a timeout. A process that exits mid-load should end promptly and cleanly.

Today the `Card::Impl` constructor waits on `readyCv_` until `ready_` is set. The render thread sets it only after it has made the synthesiser. `soundFont_` and `soundFontStatus_` are documented as set before the constructor returns. So `StartCard`, and everything after it, sits behind the whole SoundFont load. Shutdown during a load has no way out either, because nothing tells the loading thread that the process is ending.

I want to split the start in two. The render thread sets `ready_` as soon as it runs. It then loads the synthesiser in a `LoadSynth` step without holding the card lock `mu_`, so clients can be added meanwhile. The synthesiser moves into `synth_` under `mu_` only at the end. `readyMu_` grows into the guard for the whole start: `loading_`, `synthLoaded_` and `ending_`. `AwaitSynth` waits for `synthLoaded_ || ending_`, with an optional timeout. That backs a public `WaitForSynth`, and accessors like `SoundFont` can wait on it too. If `ending_` is set once the load returns, the render thread just returns and does not touch the rest of the card. That way an exiting process never joins a thread stuck in FluidSynth. Anything that asks for the synthesiser after the end gets a do-nothing sink rather than a null one.

Card time should stand still until the load is done. `TickCount` and `Frames` stay at 0, so a client added early still sees its events at their true sample positions from the start of card time. The "no SoundFont found" warning moves into `LoadSynth`, and it is skipped when the process is ending.

Tests need to hold the load open. I am adding a replaceable maker for the synthesiser: `MakeSynth` consults an atomic `SynthMaker` that `SetSynthMakerForTesting` sets. A shared test helper, `HeldSynthLoad`, uses this maker so a test can hold the load, wait for it to start, and release it. This is better than a sleep or an env-var delay because the test controls exactly when the load ends.

The tests should pin down the following. While the load is held, `WaitForSynth(0)` and `WaitForSynth(30ms)` return false. `TickCount` and `Frames` are 0. `SetSynthGain` and `AddMidiClient` return at once. A `SoundFont()` call on another thread is still blocked after 50ms. After release, `WaitForSynth` turns true, the SoundFont name is non-empty, and the client's events are dispatched at exactly `kCardRate / 10` and `kCardRate / 5`. The test then resets the maker to null.

A death test covers the exit path. Its maker keeps reloading the real SoundFont for a minute, and the child calls `std::exit(0)` once the load has begun. The child must exit with code 0, and the whole test must take under 20 seconds, which proves the exit did not wait for the load. The header comment also needs updating to mention the start.